The per-file upload code reaches the local job store through the API client, even though storing file states has nothing to do with talking to the server. It also learns about a stop from a shared atomic flag that may be empty, which differs from how the rest of the run is stopped. ASCII case-insensitive comparison is hand-written again here and in the scan code. Make the upload job carry its own store and the run's standard stop signal. Have it use a single shared case-insensitive comparison. The file-origin type should come from the scan side, where it belongs. Behaviour must stay the same.

Today every store access in the upload file goes through `job.api->store()`: writing a file state, adding a try in `give_up`, and the two calls to `count_send_try`. That couples the API client to local persistence, and every test has to build a client with a store just to record states. Stopping works through `stop_flag`, a shared pointer to an atomic bool that the comment describes as the RunControl's `stop`. Because the pointer may be empty, the loop checks it for null before loading it. `etag_matches` defines its own lowercasing lambda and compares with `std::equal` after checking that the sizes match.

My plan is to give `UploadJob` a `JobStore store` member. All four store calls then go through `job.store.lock()` or pass `job.store` to `count_send_try`. The API client constructor will no longer take the store, so test fixtures change to match, and `run_import_job` will take the store and a stop token directly. For stopping I'll replace the flag with a `std::stop_token run_stop` and check `run_stop.stop_requested()` before each attempt. A default token never reports a stop, so the "may be empty" case goes away without a separate null check. I chose a stop token over keeping the atomic because the loop already passes some `stop` to `sleeper.sleep_for`. Probably that is a token as well, so one mechanism can both end the sleep and end the loop. Tests that set `control->stop = true` will call `request_stop()` on a `std::stop_source` instead.

For the ETag check I'll call `text::equal_ignoring_ascii_case` from the shared ascii header. The scan code uses the same function for junk folder names and also drops its private `ascii_lower` in favour of `text::lower_ascii`. One thing needs care. The scan helper lowered only its left argument, because the folder list is written in lower case. The ETag lambda lowered both sides. The shared function must lower both sides, or ETags with upper-case hex would stop matching the MD5. Both existing helpers also compare lengths first, so a shorter or longer ETag never matches, and the shared function must keep that.

`FileOrigin` moves into the `scan` namespace, so `local_path` and its declaration are written with `scan::FileOrigin`, `scan::FileOrigin::Zip` and `scan::FileOrigin::File`. The path logic does not change: the ZIP extraction folder joined with the inner name, or else the file's own path. Headers that include job creation now find it under import, and `ImportError` moves to the import namespace. Those renames touch callers beyond this file, and each needs a look.

Tests should pin down that a stop requested before an attempt writes `pending` and returns `Stopped`. They should check that a 403 and an exhausted budget each count one send try through the job's own store, and that `give_up` adds a try and fails with `kLocalSendFailed`. `etag_matches` should accept a mixed-case ETag equal to the MD5 and reject one that differs only in length. The run-loop test for stopping while paused should still end with the job state "paused".